The conduction test in the simulation run suite sets up its diode curve by reaching into the main window's table widget and writing cells one by one after the app has started. That ties the test to a widget name and layout, and it skips the normal load path. The test should instead supply its curve the way a user's saved settings would arrive at startup. It should also spell out why each circuit does or does not conduct.

Right now TheConductionTestTakesTheFirstPointOfEveryDiodeInThePath starts Kelvara, looks up the fw::Listbox named "Listbox1", clears every one of MainWindow::kDiodePoints rows, and then types in three points. Those are 3.6 V at 0 A, 3.8 V at 1 A, and 0.1 V at 0 A in row 9. This depends on the widget's name and on the table being the live source of the curve. It also never runs the preferences parsing that real users go through. I'd rather write a preferences file before StartKelvara with testing_support::WritePreferencesFile, so the same curve comes in through the loader. That lets me drop the listbox include.

The curve line has to match whatever format the loader expects. I think that's a name, then pairs of voltage and current, and the first line looks like source and circuit parameters. So "Steep,3.6,0,3.8,1" followed by fourteen empty fields fills rows 2 through 8 with blanks, and then ".1,0" lands in row 9. That comma count is easy to get wrong, so I'll add a comment, and I'll check the loader treats empty fields as empty rows. I also want to move the inline comment about the 7.07 V crest into a fuller note. It should say the full wave's half winding sees 3.54 V, and that two bridge diodes block while one diode conducts. The rows and their expected charging stay as they are. The test should still show that only the first point of each diode sets conduction, so the trailing 0.1 V point must not make circuits 0 and 1 charge.